The cash session is slow and unreliable under load. When several answers from the cash server arrive together, the session handles only one per poll, so point-check and payment waiters sit idle for extra poll intervals although their answers have already arrived. When many requests are queued and the outgoing buffer is full, a new point check or payment fails at once instead of going out once room frees up. Downloads that need a check or a payment are then refused for no real reason. Both should just work, and tests against a plain loopback server should prove it.

Today the cash session sits on the buffered socket, and that socket's own test says two packets in one segment come out on two polls. For the cash session this means a batch of ticket answers in one read is drained one per poll tick. Each tick is `g_Timing.sessionPollMs` apart, so the third answer in a batch reaches its waiter in `g_PointInfoWaits` or `g_PaymentWaits` two ticks late. On the send side, `SendPacket` refuses with -1 when the send ring lacks room, and `RequestPointCheck` and `RequestPayment` probably pass that failure straight up. A burst of checks therefore turns into spurious failures while the session thread is about to flush the ring anyway.

I don't want to fix this only inside the cash session by calling `RecvPoll` in a loop. The socket already has the bytes assembled, so it is the right place to hand out every complete packet. The one-per-poll behaviour stays as the default, because other users and tests rely on it, and the cash session opts in to dispatching everything waiting. A bigger ring is no fix for sending either, since any fixed size fills up. What I want is a send that blocks until the session thread's flush makes room. The plain `SendPacket` keeps refusing so existing callers behave as before. Check and payment requests use the waiting form, because their callers are off the session thread and can afford to block.

There are edge cases. A trailing half packet must stay buffered until the rest of it arrives, not be dropped or misparsed. A close behind complete packets must hand those packets out first and then report the end. A blocked sender needs a bounded wait, and closing the session should wake it instead of leaving it hanging. That teardown path still needs a careful look so `Close` never deadlocks against a sender holding the ring.

For the tests I need a server I control, so that the test, not a background thread, drives every poll. A small listener on 127.0.0.1 does this: it accepts once, writes raw bytes and reads back packets through the test service's `PacketAssembler`. `SetUp` sets a 2 ms poll, connects the session and accepts the connection. `TearDown` closes the session, clears both wait tables and resets timing, so no waiter leaks into the next test.

The first test registers two point-info waiters and one payment waiter. It writes two 2003 answers and one 2007 answer in a single send and expects one `RecvPoll` to return 0 with every waiter answered exactly once. The answers carry the right statuses (0 and -2) and the right payment fields, 24 points received and a new balance of 0x0110. The payloads have fixed offsets: status first, then the low and high ticket numbers at 21 and 25, then the payment data.

The second test fills the ring with 40-byte ticket requests, which the ring's size fits 51 of, and asserts that count. It then starts a check and a payment asynchronously and asserts that both are still pending after 100 ms, so they wait instead of failing. After that it calls `FlushSend` repeatedly until both finish, expects both to return 0 and reads everything back on the server. That must be queued+2 packets in total: queued+1 point checks and exactly one payment.